When a slash-menu item is chosen with the keys and acts on the note, for example by locking it and so rebuilding the body, the text block that opened the menu can be destroyed while it is still handling its own event. That can crash the app. Every slash-menu item should act safely after the menu closes, and the block editor should keep working afterwards.

Today, when a block is removed, `blockRemoving` moves focus back to the container if the view holds it, then deletes the view at once. If that view is the text view whose key event opened the slash menu, the stack still points into it when the menu's action returns. The action may be lock, which rebuilds the body, so the delete happens under the running event. A plain `deleteLater` would not be enough: the menu's event loop can run deferred deletes while the view is still on the stack. The block's controller and storage have to outlive the view too.

So, unless the container is tearing down (then the views must go at once), I hide the view, `detach` it if it is a `BlockView`, and hand it to `retire`. `retire` checks on the next turn and deletes the view only once `isHandlingEvent()` is false. Until then it polls every 50 ms, and it holds the view in a `QPointer` in case the view dies some other way. Either way it calls `viewGone(controller)` so the container can drop its count of lingering views and prune parked blocks. The container and `BlockView` need matching additions. A test should pick each slash item by keys and check its effect and that the view still works after locking.